This file no longer matches the project's formatting style. Short functions such as `Seq` are still squeezed onto one line. Some calls and signatures, like the `memcpy` in `FixUnderflow` and the `SearchPath` and `EntryAtPath` declarations, are wrapped even though they fit on one line. The file should be reformatted to match the rest of the tree, with no change in behaviour. That way a formatter check passes and reviews of real changes nearby, such as the data-file read path work, are not cluttered by layout noise.

The B-tree code in this file works. Its layout just drifted from what the formatter now produces. `Seq` is a one-line function body, while the style in use expands every non-empty function body onto its own lines. The shared page helpers like `ItemCount`, `Item` and `ItemKey` are being expanded the same way in the header that goes with this file. In the other direction, the `memcpy` that appends the right page's items in `FixUnderflow`, and the parameter lists of `SearchPath` and `EntryAtPath`, were broken across two lines when they fit within the column limit. The formatter joins them back.

I am treating this strictly as a formatter pass. I am not hand-editing the file to some looser idea of tidiness, because a hand edit would come out of step again the next time someone runs the tool. The same pass touches the record and file-handling code. There, I/O is being routed through a windowed read and write-through path, so the reformat and that functional work land together. Keeping this file's part of it purely whitespace means its part of the review is trivial. Tokens stay identical, and `FixUnderflow`'s capacity check, the separator copy, `SetItemChild` and `SetItemCount` are all untouched.

The real risk is an accidental token edit while lines are joined, for example a dropped `static_cast<size_t>` or a changed `nl + 2` offset. A whitespace-insensitive comparison should show nothing but layout. Nothing new needs testing for this file. The existing B-tree tests for search, stepping, underflow merges and entry lookup should still pass unchanged, and running the formatter in check mode over the file should report no differences.